When the updater finds a new version, it checks before downloading that it can write to the folder holding the application. It does not check the cache folder where downloaded archives are kept. If that folder cannot be created or written, the whole archive is downloaded and its digest verified, and only then does the check fail. Every place the update will be written should be confirmed usable before the download starts, so that an update that can never be kept does not cost a download.

Today the check path returns early if the update was already installed or the same or a newer version is staged. It then calls ::access on parentDirectory with W_OK and, on failure, reports "Cannot write to … the folder that holds the application". After that comes obtainArchive. That function fetches the bytes and compares the SHA-256 digest. Only then does it call FileManager::defaultManager().createDirectory(options.cacheDirectory) and writeAtomically. So a cache folder that can't be made, or is read-only, shows up only after the network transfer has already happened.

I'll collect the pre-download checks into one helper, prepareWritablePlaces, and call it where the single access check used to be. The helper keeps the parent-directory check with the same message. It then creates the cache directory, returning that error if creation fails. Last, it access-checks the cache directory for writing, with a message naming it as the folder for downloaded updates. The createDirectory call inside obtainArchive goes away because the folder exists by then.

A bare access check on the cache path would not be enough, because the folder may not exist yet. Creating it first is cheap and handles both the missing case and the read-only case. One edge case is root, where access reports writable almost everywhere. The tests should run the unwritable case as an unprivileged user. They should assert that exactly one "Update check failed: Cannot write to" line is logged for each unwritable place, that no archive request is made, and that the message names the right folder.